The imaging test helpers have their own code for running a shell command, capturing its output and exit status, and quoting arguments. Other test code probably duplicates this. The imaging helpers should rely on the project's single shared test tool-runner, so command running behaves the same everywhere and is kept in one place.

Right now runCommand in the imaging test helpers calls popen itself, reads the output in 64 KiB chunks, and pclose's the pipe. It reports WEXITSTATUS when the child exits normally and -1 otherwise, and also -1 when popen fails. The helpers file also defines its own shellQuote and declares it in the helper header. I want runCommand to become a thin wrapper over runTool from tests/support/runtool.h. It will copy ToolResult.status into *rc when rc is non-null and return ToolResult.out. That keeps runCommand's signature, so readPnmFrom and the other callers stay as they are.

I drop the local shellQuote and include runtool.h in the header. That way callers that still quote arguments probably get the shared version from there, and that needs a look. I also need to check that runTool reports -1 on popen failure and on abnormal exit the way the old code did. A test should pin down that the exit code and captured bytes pass through unchanged, including binary PPM output.